The pile cap step tests still reach straight into `Project` for the footing settings, the pile cap run and the "footing done" flag. The project now keeps these apart: the input model, the per-session choices such as the footing parameters, and the computed results. The tests don't follow that split, so they no longer say which part of the project each value belongs to. They should read and write each value where it now lives. The behaviour they check must not change: the parameter and count windows, the messages for refused columns, and whether a run is left behind.

The pile chain tests drive `RunPileCapStep` through a scripted prompt and scripted windows. The window stub sets the chosen safe load and the 0.2 cap weight fraction on `p.Footing`. It marks `p.FootingDoneFlag` when a count comes back as Designed. The tests then assert on `p.FootingDoneFlag` and `p.PileCaps.exists()`, and they pre-seed `p.PileCaps.PileFootingResults` and `PileFootingColumns` to stand for an earlier run. Every one of these accesses treats `Project` as one flat bag of fields.

`Project` is being split up. Model data such as `Parameters`, `NodeRecords` and `ColumnSectionTypes` is now written through `p.change(...)` on a `Model` and read through `p.model()`. Results such as `Design`, `ColumnCount` and `ColumnLoads` already sit behind `p.results()`. The footing choices the user makes in the parameters window are not model data, and they are not results either. They go behind `p.session()`. The pile cap run and the done flag are outputs of the step, so they belong with the results. The other test files are moving the same way: the `TwoColumns` fixture, the parameters window test's `choosePile`, and the pile run tests that now read `r.p.results().PileCaps`.

In this file I only redirect each access to its owner. `Footing` goes to `session()`. `FootingDoneFlag` and `PileCaps` go to `results()`. I considered writing the footing values through `change()`, the way model edits are written. That would put a user's per-run pile choice into the model and presumably make the project look edited, which is wrong for a transient choice. The stub writes `session().Footing` directly, the same way the parameters window test does.

The seeded earlier run in the Back/Exit test needs care. It must land in the same `results().PileCaps` that the step clears on start. Otherwise `EXPECT_FALSE(...exists())` would pass trivially and no longer prove that the step discards a stale run. The stub sets the done flag in `results()`. That must stay the same object the test later reads, or the "more than five piles" case would lose its `EXPECT_TRUE`. The refused-column cases must still find the flag false and no pile caps.

The expectations themselves stay the same. The window sequence is still "parameters", "count 2", "parameters", "count 2". The prompt text, title and critical icon for refused columns and for too many piles are unchanged, and so is the empty prompt on Back/Exit. The tests should keep pinning these down, now against the split storage. Any production code still touching `p.Footing` or `p.PileCaps` directly will probably need the same treatment, and that is worth a look.